When the driver reads ahead and a single buffer holds several replies whose rows contain multi-byte UTF-8 characters, rows come back cut in the wrong place. The driver should split such a buffer correctly, so every fetched row arrives whole and the next row starts where it should.

The read-ahead path can receive several GETROWN replies in one buffer, so it has to find where each reply ends. The test comment says reply lengths count characters, not bytes. Splitting by byte count therefore goes wrong as soon as a row holds characters wider than one byte: the split lands mid-row, the next reply starts at the wrong offset, and rows get cut or merged. The fix is to walk the buffer and count UTF-8 characters up to the stated length. Using the length as a byte offset is exactly what fails here. The rest of the read-ahead handling should still be checked for the same character-versus-byte assumption.

The test serves six rows, each mixing a two-byte é, a counter, a three-byte euro sign and a plain z, then ends with SQL20000. Each of the six fetches must return SQL_SUCCESS_WITH_INFO, because the euro sign has no Latin-1 form and comes out as "?". The value must be \xE9, the number, "?z", which shows each row stayed intact. A final fetch must return SQL_NO_DATA.